A parse that runs during thread teardown, for example from another thread-local object's destructor, can reach this thread's kept build tables after they have already been destroyed. Such late parses should still work, without touching destroyed per-thread state.

Right now TablesLease declares a function-local thread_local BuildTables with the initial-exec model and hands it out whenever it is not in_use. If some other object's destructor parses at thread exit after that thread_local has been destroyed, the lease still reads kept.in_use and builds with dead tables. Thread-local destruction order is not under my control, so I need to know whether the kept tables are still alive. I put them in a small wrapper whose destructor sets a plain thread_local bool, t_tables_gone. A bool has no destructor, so it stays readable for the whole of teardown. The lease checks the flag first and only then touches kept. When the flag is set, or the tables are in_use, the lease falls back to the owned BuildTables it already uses for nested builds, so both cases share one path.

The flag also uses initial-exec, which matches the node cache in node.cpp. One edge case is a thread that never built anything and parses only during teardown. Here the first touch of kept constructs it late, and that is fine. A test should start a thread whose thread_local object's destructor parses after an earlier parse, and check that the result is correct and that nothing reads freed tables under a sanitizer.